Saving the settings file, or the built-in desktop's record, has two faults. First, a brand-new file should get the permissions the user's umask allows from 0666, as files from any other program do. Today it appears to come out private no matter what the umask says. An existing file should keep its own mode. Second, if the folder cannot be flushed to disk after the new file has replaced the old one, the save should fail and the reason should name that step. The new file stays in place. A file system that cannot flush folders at all is not an error.

The store writes a temporary beside the target, flushes it, renames it over the old file, and then flushes the folder. The comment on the stale-temporary test says the leftovers are named ".saving-" followed by "six characters of mkstemp". So the temporary probably comes from mkstemp, and mkstemp creates files as 0600. When there is no old file to copy a mode from, the settings file and the built-in desktop's record therefore end up private, whatever the umask is. A user with umask 022 expects 0644, the way any editor would leave it.

I will create the temporary myself instead: a ".saving-" prefix, six random letters or digits, and an exclusive create with 0666 so the umask applies. I keep the prefix and the six-character shape because the cleanup of stale leftovers recognises exactly that name. If the shape changed, the leftovers of a killed save would never be removed, and "OnlyOurOwnStaleTemporariesAreRemoved" would stop meaning anything. I need to check that the cleanup's matcher accepts letters and digits in those six places, and update the comment to describe the name without mentioning mkstemp. Loosening an mkstemp file with fchmod would also work. It feels backwards, though: the file is born too tight and then widened, and the result only follows the umask if I read the umask myself. When a file already exists, its mode has to carry over unchanged, whether the umask is narrower or wider. A private 0600 settings file must stay 0600 under umask 022.

The folder flush is a separate problem. Once the rename is done, the old file no longer exists, so there is nothing to roll back to. Undoing the rename could not be relied on to last either. The right behaviour is to report the failure and leave the new file in place. The reason should name the step and the system's error: "flushing its folder to disk failed (Input/output error), so the new file may not survive a power cut". EINVAL is the exception. Some file systems cannot fsync a directory at all, so there is nothing to lose and the save counts as a success with an empty reason. The step hook needs a SyncFolder point, if it does not already have one, so the test can inject an error there.

The other callers need checking too. The session-end path already reports a failed save on standard error as "zorim: could not save <path>: <reason>". That message should now carry the folder-flush reason unchanged, and the session test, which uses a preloaded library that fails fsync, expects exactly that. BuiltinWallpaper::Record has to go through the same creation rule, so it has to share the store's write path rather than make its own file.

For tests, I will put the folder-flush failure in a table of EIO and EINVAL. Each case writes the old contents first and saves with the hook failing at SyncFolder. It then checks the reason, that the file holds the new text, and that nothing else is left in the folder. For modes, one test crosses both stores with four cases. A new file under umask 077 should be 0600 and under 022 should be 0644. Existing files at 0640 and 0600 should keep those modes under umask 077 and 022. Each case stats the result and compares the permission bits, traced with the store name, the umask in octal, and the prior mode.

The umask is process-wide, so a small RAII guard sets it and restores it, and a failed assertion cannot leak a mask into later tests. Each case gets a fresh folder, so a file created in one case is not seen as existing in the next. The built-in desktop store is reached through an Environment whose XDG_CONFIG_HOME points at that folder, which keeps the real configuration untouched.